When a picture cannot be decoded or converted, the media graph handles it badly. A failed request always answers E_OUTOFMEMORY, whatever went wrong. A failed seek, step or stop has no one waiting for its answer, so the failure is only logged, and a step may simply never complete. A failure while playing or decoding ahead is retried at once, over and over. Frames the scaler cannot convert are shown as black pictures, as if they were real video.

Failures should reach the owner with their real error code, and the graph should stop at the failure instead of retrying it.

Today the worker loop in WorkerMain catches any exception from Process, logs it and, if the request carries a Done promise, sets E_OUTOFMEMORY. That code is wrong for most errors. Seeks, steps and stops carry no promise, so for them the failure goes only to the log. A client waiting for EC_STEP_COMPLETE then waits forever. PlayOnce failures are logged and the loop goes straight back into PlayOnce, which will probably fail the same way. DecodeAhead failures while idle are swallowed with an empty catch. The wait predicate still holds, so that path spins too. The converter now throws EMediaError instead of returning a zeroed sample when there is no scaler or sws_scale returns a short row count. So these paths will actually see exceptions, and they must handle them properly.

I want one small mapping from exception to HRESULT, used by every catch site. EMediaError gives its own Code, std::bad_alloc gives E_OUTOFMEMORY, and anything else gives E_FAIL. The log line gains the code in hex. For requests, I answer the promise with that code when there is one. If there is no promise, or set_value throws future_error because it is already satisfied, I queue EC_ERRORABORT with the code. The owner then learns of the failure exactly once and never twice. I also wire OnGraphErrorAbort to the job in the command-line tool, so that event has somewhere to go.

For playback I queue EC_ERRORABORT and then mark FEndReported. The running branch stops, as if the stream had ended, rather than retrying. Run, a seek or a step resumes from there. For idle decode-ahead I add a flag, FAheadFailed, that the idle predicate checks. I pull that predicate into IdleDecodeAheadLocked so the branch condition and the wait condition cannot drift apart. The flag clears whenever a new request is taken, since a seek may have put the decoder right. A step that needs the frame will hit the failure itself and report it through the request path. While I am here, the look-ahead counts, the spare-time threshold and the minimum lateness allowance move into the shared tuning header. The sample pool size in the converter moves there as well.

DoSeek has its own problem. An exception from FDecoder->Seek or Present skips the bookkeeping after it. FPendingPositionRequests is not decremented, the clock origin is not reset, and FEndReported stays set. Later position requests would then be miscounted. So I capture the exception, run the locked bookkeeping anyway, and rethrow afterwards. In DoRender, a first frame that cannot be presented should fail the whole open rather than leave a half-open graph. I call DoClose and rethrow, so RenderFile returns the real code through its Done promise.

Edge cases. FAheadFailed is set under the lock after the event is queued. It must be reset for every request, including ones that fail, so the reset sits before Process. Marking FEndReported after a playback failure must not look like a real end of stream. I only set the flag here and queue no EC_COMPLETE, which keeps the two apart. A DoSeek rethrow inside a Stop still reaches the Done promise if one exists.

Tests should pin down several things. A step over a frame the scaler refuses yields EC_ERRORABORT with the converter's code, and no black picture is shown. A failed seek still lets later seeks and position reads agree. Rendering a file whose first picture cannot be converted fails with that code and leaves the graph closed. A decode-ahead failure while paused produces one event and no busy loop. A playback failure stops, and a later seek resumes playback.